The attention kernel computes and stages each block's softmax weights inline: it exponentiates, zeroes the weights past the sequence end, then stores them to SLM. This sits apart from similar staging logic elsewhere in the kernel code. It should be one reusable step so that staging behaves the same everywhere and is easier to keep correct.

At the end of weigh_and_stage_block the code takes plexa::exp2 of the 64 scaledScores. It then loops over l and sets weight[l] to zero wherever j0 + l >= n, which masks positions past the end of the sequence. Last, it block-stores the 64 floats at SLM byte 32768. The same pattern of pulling repeated SLM staging into a named inline helper is going on in another kernel file, where the partial-sum exchange writes are being pulled out. I want to treat weight staging the same way with a helper, stage_block_weights(scores, j0, n, offset). I pass the offset as an argument instead of fixing 32768 inside it, so a caller with a different SLM layout can use it too.

The helper must keep the mask exactly as it is, with the >= n comparison and the cast of l to int32_t. It must also keep the store shape of 64 floats with alignment 256. Any other callers that stage weights inline still need checking. For a test, take a final partial block where n - j0 < 64 and check that the staged weights are exp2 of the scores for valid positions and zero for the rest.